The shaft solver still writes to text channels and ends a run by throwing the old run-end exception. When the stiffness matrix has a zero pivot, `shaft::glob` prints the SOLVEGL message to the console and to the .SLD channel and stops with status 2. Now that the program is becoming a library, a run must touch nothing outside its arguments. The solver should therefore take no output streams, and it should report a zero pivot as a typed stop that callers can inspect. The fixed-format report writer can then render the message. The solver's tests and benchmark should follow the new interface.

Today every call to `shaft::glob` carries a `textio::Streams` as its first argument. The test `Model` owns two memory `textio::Channel`s, `console` and `sld`, and wires them into `io` in its constructor. `MatchesDenseSolve` then asserts that both channels stay empty after a normal solve. `SingularModelStopsRun` catches `textio::RunEnd` and checks that its status is 2. It also compares the exact texts: " ZERO NA GLOWNEJ PRZEKATNEJ W PROCEDURZE SOLVEGL\n" on the console and the same line with a trailing space before the newline on .SLD. The benchmark builds an empty `textio::Streams` only to satisfy the signature.

The root issue is that the numeric core decides how a failure is presented. The rest of the library work is moving the other way. `global_loop` now fills passes and results through its arguments and reports through an observer. Its comment says it stops with `common::RunStopped`. `read_case` refuses with a `textio::Refused` carrying text and writes nothing. So `glob` and the elimination routine it calls should lose the `io` parameter. A zero pivot should become a stop of a distinct kind. That kind is probably `zelbaros::StopKind::ZeroPivot` in the public header, carried on the run-stopped exception. I prefer a typed stop to a string or a status code. A library caller can then branch on the kind, and only the report writer needs to reproduce the Polish message, including that odd trailing space in .SLD.

In the tests, the io plumbing and the empty-output assertions go away. With no channel to write to, "wrote nothing" is guaranteed by the signature. The singular case becomes a single expectation: the ending of `m.solve()` equals a stop of kind ZeroPivot. The shared test rig, `rig::ending_of` and `rig::stopped`, provides that comparison. It has to tell a normal return apart from a stop and compare the kind, so a wrong kind or no stop at all shows up as a readable mismatch. It should not fall through as an uncaught exception.

While I'm in the file, the reference solver has a hand-written Gauss elimination with back substitution inside `dense_solution`. Other shaft tests probably need the same dense reference, so I'll move it into a shaft test rig header as `shaft_rig::dense_solve`. The `Dense` alias moves there with it. `dense_solution` keeps building the reordered system `S`, `b` exactly as now. It then scatters the returned vector back through `order`. The plain elimination had no pivoting and skipped zero multipliers. The shared version must keep that behaviour for the reference to stay identical. The tolerance of 1e-12 times the reaction scale depends on it.

Beyond this file, several other places need updating. The benchmark call in `BM_glob` changes. So does the call in the driver's `global_loop`, along with the elimination routine's own signature. The report writer needs to map a ZeroPivot stop back to the console and .SLD texts. That mapping still needs a look to be sure it produces exactly the old lines, trailing space included.

Test coverage should pin three things. Regular cases must still match the dense solve, including prescribed displacements and reactions. The reactions must still carry all nodal forces. The all-zero-stiffness model must end in a ZeroPivot stop rather than returning or throwing anything else. The exact message text then belongs to the report-writer tests, not to the solver's.